The procedures module no longer has a single flat dispatch table or a separate body record with its own arity. Entries now sit in one table per catalogue topic, and each entry holds its body's entry point directly. The dispatch and wrapper tests no longer build against this. They also use private value helpers that the shared domain test vocabulary replaces. The tests should cover the same ground in the new form. The model-data check should also work in both directions: a built capability with no model record is a mistake that nothing catches today.

Today the test reads `procedures::dispatch_table()` and walks its entries by reference. For every built entry it checks `entry.body.arity` against `input_count`. `AgreesWithTheModelData` asserts that the input count matches the record's. It then compares name and required flag index by index. The file also carries its own `describe(ProcOutcome)`, which produces "Solved … residual 0", "Refused …" or "Failed". Its values are built with `S`, `F`, `L` and spelled-out `py::ProcArg::from_float` calls from the old test_values header.

The procedures header changes underneath all of this. `Body` is gone, and `Entry::body` is a plain `BodyCall`. `entry()` is now consteval and takes a fixed-size array, so the input count is the array's length by construction. The arity check therefore has nothing left to compare and goes away rather than being rewritten. A body written with the helper layer is now made into an entry through `body::procedure<&fn>(key, inputs)` instead of `entry(..., body::entry_point<&fn>())`. The scripted test entry passes `&scripted` directly. Calling a body becomes `entry.body(values)`.

Since the tables are now per topic, the test needs every entry from every topic. I'll gather pointers to them into a vector from a small local helper. I won't ask the module for a flat table again just for tests, because that would rebuild the very structure it dropped. The totals the test pins, 92 entries and 402 inputs, and the expected map of optional inputs with their defaults stay as they are. Splitting the tables must not lose or duplicate anything, and the key-uniqueness set now checks that across topics as well.

For the model-data agreement, I'll render both sides as one line of text: each input name, with "?" after the optional ones. A count mismatch and a swapped pair then both appear in a single readable failure. Only the ASSERT for a missing entry stops the loop at the first procedure. This matters because the body takes its arguments in the entry's order, so a swapped name would silently swap inputs. I need one overload for a span of `InputSpec` and one for the record's `ProcInput` vector, hence `<span>`. The new reverse direction walks all entries and uses `std::find_if` (hence `<algorithm>`) to look up the record by key. A built entry without a record fails. An entry whose body is not built yet is still allowed, because unbuilt capabilities may legitimately precede their model data.

The value helpers come from the shared vocabulary: `Flt` and `Str` convert to either a `ProcArg` or a runtime value, and `List` replaces `L`. For outcomes I drop the local describer in favour of the shared outcome text, probably defined in that header. Its format differs: a solved result is just the outputs when the residual is 0, with "residual …" appended otherwise, "failed", and `refused(message)`. Because `refused()` returns a `std::string`, the `outcome` field of the wrapper case struct becomes a string instead of `const char*`. Every expected line in the wrapper table and in the two single-case wrapper tests is rewritten to this format. The stderr diagnostics expected alongside them stay unchanged.

The tests should go on pinning four things. The dispatcher is installed on the domain and solves the zener case. Dispatch fails without running a body when an input is missing, and extra arguments are ignored. Every wrapper path still produces the same diagnostics: value refusal, internal errors, check failures giving inf or NaN residuals, and the work limit reached during the check. Solved outputs keep texts and write infinities as null.